A parameter set to one of the smallest doubles, a subnormal such as 4.9e-324, 1e-323 or 1e-310, does not reliably keep its value. The parameter holds its number as expression tokens, and the power of ten in those tokens can be far below anything a double can hold on its own (10^-324 is 0). Such a parameter should read back with exactly the same bits, whether set at creation or later. A calculation that uses it should also get the right result.

A parameter keeps its number as tokens: digits plus a power of ten. Its value comes from reading those tokens back, and a subnormal probably fails there. If the reader forms 10^exponent as a separate double and multiplies by the digits, 10^-324 is already 0, so 4.9e-324 comes back as 0. Values nearer the normal range would lose low bits through two rounding steps. The token text is right; turning it back into a number is where it breaks.

The fix belongs in the path from tokens to number, not in how tokens are written. The typed-number reader should take the whole literal, digits and power of ten together, and produce the nearest double directly. The compiler should treat a typed number's power of ten as part of one constant. A bare power-of-ten token in an expression is a syntax error, since no key writes one. Clamping the exponent or special-casing zero would hide the problem without keeping the bits. The reader's own tests should also compare expected bits rather than the platform's strtod, so that subnormal results don't depend on the C library.

The test should check the bits for a few cases: the smallest subnormal, a negative one, one with many significant bits (0x17b8) and 1e-310. It should build a calculation that multiplies the parameter by 10^300 and then by 10^24, and check the result against the expected scaled value within a relative tolerance. It should also set the value to 1, set the subnormal again, recompute, and check the bits once more, because a value set later might go through a different path.